A script can loop forever, recurse, or build ever-larger lists and strings, and today nothing bounds how much work the interpreter does for it. We want every piece of work, big allocations included, to count against a budget that can stop a runaway script.

In dispatch, Add on two lists builds a new vector. It reserves the combined size and copies both sides in. That costs work in proportion to the lengths, yet it counts as one expression. A script that keeps doubling a list with `x = x + x` runs only a few statements and still does a huge amount of copying. So charging only per statement or per call would miss the real cost. I plan to include interp/budget.h here and call spendBudget with the sum of both item counts.

The call goes after the check that r is a List, so asList() on r is valid, and before the reserve, so a budget stop fires before the big allocation. Other hot spots get the same treatment in the same change. Statements, calls, range walks, iterable materialization, string creation and value formatting are charged too, strings by length. A test should build a doubling list in a loop and check that the budget stops it, with no need for a statement-count cap.